After a stopped command (Ctrl-C) on a serial instrument, the next command can read the wrong line as its answer. This happens when the port is closed and reopened, or when the wait for the instrument's ready line after a reopening is cut short. The stopped command's late reply, or the ready line the instrument prints as it restarts, then sits in front of the new command's reply, and every later command reads the answer meant for the one before it. The goal is that no serial command is ever written while an earlier write's answer or an opening's first line may still arrive.

Right now, when exchangeCmd reopens the port it calls waitFirstLine and logs whatever comes back. On a retry that expects a response, it calls discardWaiting before writing again. dropOwedAnswer reads a single line within what is left of answerDue_ and reports success for any whole line. None of this state survives a stop. If a stop cuts the exchange and the port gets closed, the stopped command's reply can still arrive after the reopening. waitFirstLine then takes that reply as the ready line, and the real ready line becomes the next command's answer. A stop during waitFirstLine has a similar effect: the ready line is left unread. dropOwedAnswer also counts a noise line as the owed answer and then stops reading.

My fix is to track what is still owed as two members that outlive stops, closings and reopenings. answerOwed_ is set right after a write that expects a reply. firstLineOwed_ is set whenever the port is reopened inside a command. Each whole line read from the port, except in the ready-line reads, is classified by noteLineRead. A line that ends in a newline and trims to something starting with '{' counts as a reply and clears answerOwed_. Any other whole line clears firstLineOwed_. The normal read in exchangeCmd goes through noteLineRead, and so do the complete lines in what discardWaiting throws away, so a discarded reply also settles the debt.

Before every write, first attempt or retry, settleBeforeWrite clears these debts. dropAnswerOwed goes first, because the owed answer was written before anything a reopening could cause. It keeps reading lines until a reply line arrives or answerDue_ passes, and only gives up on the answer when the time runs out. Next, up to kReadyLineReads reads look for the ready line. Reply lines are skipped during these reads, since they belong to a command whose deadline has passed. After that, firstLineOwed_ is cleared either way. The retry discard has an ordering constraint. Normally it runs first. Right after a reopening it has to run last, otherwise it would swallow the ready line that the reads are meant to recognise. dropOwedAnswer becomes a thin wrapper around dropAnswerOwed. If a stop or a port failure interrupts it, the flag is left set, so the next command picks up the job.

I considered keeping waitFirstLine at the reopen site and just sorting lines there. I rejected that because the reopening and the next write do not always fall in the same exchange. A stop can land between them, and only state that persists covers that case. Treating "starts with '{'" as the definition of a reply is a heuristic. It also means a noise line read while an answer is owed gets taken as the ready line. I accept that, given how the instrument orders its output.

There are a few edge cases. A partial line without a newline is ignored by noteLineRead, so dropAnswerOwed simply keeps reading until the deadline. RSP_NONE writes never set answerOwed_, and they pass retry=false. If the owed answer timed out on the regular read, its deadline is already at or close to past, so the settle costs little or nothing. In the header, the new members and helpers need doc comments, and the stop-contract comment needs a paragraph saying that a serial reopening leaves nothing behind.

Tests should cover several sequences. First: stop mid-exchange, reopen, then the late reply arrives before the ready line and the next command still gets its own answer. Second: a stop during the ready-line wait, after which the next command reads the ready line first. Third: a retry after a reopening where the ready line is logged as the ready line and not discarded. Fourth: dropOwedAnswer skipping a noise line and still dropping the JSON reply that follows it.